CDC misbehaves in two cases. Attaching a new DC to a CDC that already holds one leaves the old DC still registered to it. FillSolidRect with extents near the integer limits wraps, giving a wrong or inverted rectangle. Re-attach should release the old DC cleanly, and huge fills should clip sensibly.

Right now CDC::Attach writes the new handle into m_hDC and m_hAttribDC and registers it in DCs(), but it never drops the earlier one. The previous handle keeps a stale map entry that still points at this CDC, so FromHandle on it would probably hand back an object that now wraps a different DC. I could reject Attach when m_hDC is already set. MFC-style callers expect re-attach to work, though, so I call Detach() first. That unregisters the old handle without destroying it, because the old DC still belongs to whoever owns it. A test should check that FromHandle on the old handle no longer returns this object after a re-attach.

FillSolidRect(x, y, cx, cy) builds its rectangle as x+cx and y+cy in int. That sum overflows when callers pass something like INT_MAX as a width. I compute the sum in long long and clamp it to the INT32 range, so the rectangle saturates instead of flipping sign. Saturating keeps the fill covering everything up to the edge, and the painter now saturates device coordinates too, so the clamped value flows through cleanly. I need <algorithm> and <cstdint>. A test should fill with an enormous cx and check that the visible area is painted.